The query that reads a foreign key's column pairs can only find a key by its name. Key names are not unique across schemas, so a key in one schema can pick up the columns of a same-named key in another. There is also no way to fetch the column pairs of every key in a single round trip, which a whole-database reader needs. The query should be able to find a key by its object id, or return every key's pairs at once. Existing callers that pass only a name must keep working as they do now.

Today ForeignKeyColumnsQuery takes a key name and the server's major version. For versions above 8 it reads sys.foreign_key_columns joined to the key and both columns and filters on k.name. For 8 and below it reads sysforeignkeys joined to sysobjects and syscolumns and filters on so.name. Either way the name literal is the only filter, so a bare name can match more than one key, and nothing can ask for all keys at once.

I am adding an int32_t keyId parameter that defaults to 0 in the header, so current callers keep the by-name behaviour. A positive id filters on k.object_id or so.id. A negative id drops the WHERE clause entirely and returns every key. Both branches already order by constraint id and then by column position, so a caller can still group the pairs per key. I build the filter string in each branch and splice it in before ORDER BY, keeping the join text as it is. I considered adding separate functions for the id and all-keys forms, but they would repeat the joins three times. A sign convention on one argument matches how TableColumnsQuery already uses tableId <= 0 to fall back to the name. The id goes in through std::to_string, so only the name path needs SqlLiteral. The header comment needs to describe the three modes.

The hostile-catalog shape list has to accept the new texts, since it checks every query the tool sends. For majors 8 and 10 it needs the by-id form with the numeric slot marked, the by-name form with the literal slot, and the id -1 form. The tests should pin all three for both version branches. When the id is negative, the text must have no WHERE before ORDER BY. The default argument must give the same text as before.